When a project file has a block whose END is missing, opening it fails with only a generic "damaged line" error. The user gets no hint that a block was left open, or which one. The file should still be refused. The message should name the BEGIN line of the block that is still open and the line where the file goes on, in every supported language.

Today the readers for glazings, materials and meteo, and the sub-block reader, expect every line inside a block to be "key = value" or END. Anything else goes to RaiseDamagedLine, which only says the line is neither a block start, a block end nor a key = value line. So when an END is dropped, the next BEGIN is reported as damaged, which points the user at the wrong thing. A dropped END also goes unreported in the library-level readers. There the next top-level BEGIN (for example BEGIN METEO after materials) is probably read as another entry, which is why those loops also need a check for project block names. I add a check that tests whether the first token is BEGIN and the rest is one of GLAZINGS, MATERIALS, METEO, MODELS or BUILDING, case-insensitive. I also add a raise function that takes the offending line and the opening line. It still reports a plain damaged line when the text does not start with BEGIN. Otherwise it throws a translated "BlockLeftOpen" error quoting both lines, with the same Where and BackupHint tail as before.

Callers pass the opening line: "BEGIN MATERIALS", "BEGIN GLAZINGS" or "BEGIN METEO" for the outer blocks, and the entry's own BEGIN line for sub-blocks. That means ReadSubBlock gains a parameter. There is an edge case when a glazing entry loses its END. The block's END closes that entry, so the glazings block is the one reported open. The test should strip, in turn, the END of the glazings, materials and meteo blocks and the END of the first material and glazing from the sample house, including the materials END with the meteo block removed as well. It should then check in French and German that the file is refused, no building is loaded, and the message is exact.